The field run tests are long and spread over four cases, and each repeats the same pour-then-run setup. One case pours at random places drawn from a shared generator, so its coverage depends on that generator's state. No case pours at the far edges of the cursor's range, or beyond them, where clamping matters. I want a single deterministic test. It should pour 300-bead loads of contrasting hues at fixed points, including the extreme and off-field ones, and check every per-frame promise throughout. It should then confirm that hues blend and that sparkles carve the pile.

The fixture's frame() runs one step of the field and checks the promises of each stage. First it moves the pending pour position into place and pours if a pour is active. Next it runs gravity and asserts that the bead count on the back planes grew by exactly what pour counted. It then diffuses, keeps a copy of the front kinds, and carves. Finally it walks every cell. Inside the border it checks that diffusion copied the kind and that bead cells hold a hue below kHueCount. Outside the border, above the floor rows, it checks for walls. Everywhere it checks that carving only empties cells. Around frame() sit pourAt, frames, and two counters, beadsPoured and sparkleFrames, which exist only to feed the four tests.

The cases overlap heavily. The exact-300 case, the blending case and the sparkle case each pour and then run frames. The random case draws positions and hues from sharedRandom(), so which cells it exercises depends on whatever else consumed that generator. None of them pours at the extremes of the cursor's range, such as negative coordinates or coordinates far past the field. Those pours are where the pour position has to be clamped or rejected, and they are the likeliest place for walls to be overwritten or for counts to go wrong.

I'll fold everything into one test that walks a fixed list of positions. The list includes (48, 40), the corners (0, 200), (200, 200), (-10, -10) and (200, 0), and the three-by-three grid of layered pours at x 20, 48, 76 and y 100, 80, 60. The hue is (x + y + 1000) / 4 % 2 * 64, so neighbouring pours differ by half the ring. The added 1000 keeps the expression non-negative for the negative corner. Each pour must end within 200 frames with pourCount at exactly 300, followed by ten frames of settling. After a final 100 frames, the test expects more than ten distinct values in the back hue plane as the sign of blending. It also expects fewer beads than 14 × 300 remaining, which shows that sparkles arose and carved the pile. That bead check replaces sparkleFrames and beadsPoured with a check on the outcome itself.

Inside frame() I want the accounting tighter and shorter. I'll take the bead baseline as the back bead count minus pourCount before pouring, then assert after gravity that the back count equals that baseline plus the new pourCount. That drops the separate countBefore. A bead-counting helper on the fixture, backBeads(), carries this, and I need to make sure the fixture provides it. The cell walk becomes one assertion with a row and column message. Interior cells must keep their diffused kind and have a front hue below kHueCount. Border cells above the floor must be walls. This is slightly stricter than before: the hue bound now covers every interior cell, not only bead cells, so empty cells must not carry stray hues either. frame() also returns early after a fatal failure, so the loops no longer need to test HasFatalFailure themselves.

Along the way I'll drop the anonymous namespace and include field/field_planes.h directly in place of the separate fixture header. I still need to check that the ReadyField fixture, countBeads-style helpers, std::set and std::vector all arrive through that include. The render and generator tests are being compacted in the same style, so the files stay consistent.

The test should pin down these things: a pour ends by itself at exactly 300 beads wherever the cursor sits, even off the field; gravity conserves beads apart from what pour adds; diffusion copies kinds; carving only empties cells; the side and top walls never change; and contrasting layers both blend and get carved.